Each field's control name, command-line/JSON key and initial window text are kept in separate parallel lists that must stay in step by hand. The command-line tool and the fuzzer also each repeat the session start-up by hand. Each fact should live in one place so the copies cannot drift apart.

Right now FieldForKey walks the FieldKeys array by index and casts the index back to Field. That only works because FieldKeys happens to be listed in Field order, and nothing checks this. RunRequest starts a session by zeroing CalcState and then calling SetFilterMode with the view's current LPF choice. The fuzzer repeats that same pair of steps. If the session start ever changes in one spot, the CLI, the fuzzer and the GUI can quietly disagree.

Here I switch to the table-driven field description and a shared session-start routine. FieldForKey loops over the table rows and returns each row's own field, so it no longer relies on index order, even though a static_assert already enforces that order. RunRequest then calls the shared start and keeps its LPF selection and typed-text steps after it. The JSON writer and MemoryMainView read from the same table. A test should check that every key round-trips to its field, that an unknown key gives nullopt, and that the JSON field order is unchanged.